The flow tracker computes its moments through component objects. For every tracker level it drives a full CCoOrvane object, and it keeps its own copy of the batch time rule's temporal derivative (`batch_moments_line`, with a separate AVX2 path) that has to match the component's operations and roundings bit for bit. That gives two implementations of one formula that can drift apart, plus the host-side overhead of going through a component object. The tracker should get its moments straight from the motion engine's own stages instead. Its results, its frame-size handling (widths that are not a multiple of 4) and its public interface must stay the same.

Today the tracker header promises that the tracker owns component objects. The constructor says it throws ComponentError when one cannot be made, and a free function `batch_moments_line` is exported. That function forms It, Ix·It and Iy·It over a line of five frames, with the centre frame left out, "with the component's own operations and roundings". In the implementation it is mirrored by `batch_moments_avx2`, which computes the mean in double without a fused multiply-add to keep the same bits. Padding lives in local helpers (`padded_width`, `widen_into`, `narrow`). The ComponentSession is being rebuilt around a MotionSession, and the engine is getting a shared stages header. That leaves the tracker as the last caller that drives a component object and copies a component formula by hand.

The cleaner way is to have the tracker include engine/engine_stages.hpp and use the engine's stages directly. The spatial derivatives and their products then come from the centre frame once per frame. The temporal derivative is still formed line by line from the warped neighbours, but with the engine's own stage code, so there is no second copy left to keep in sync. Running the whole engine on five warped frames would also work, but it computes products for four frames that nobody reads, so I keep the line-wise form. I also considered keeping `batch_moments_line` as a thin wrapper, but nothing outside the tracker should need it, so it leaves the header.

Padding moves to analysis/width.hpp, and `narrow` becomes `crop` in `narrow_flow`. The rule itself stays the same: the last column is repeated and the added columns are left out of every sum. The constructor comment drops its ComponentError claim, because there is no object left to fail to create. The top-of-file comments need to say "the engine", and "the derivatives are accurate on their own" below half a pixel, where the component used to be named. The description of ownership becomes the levels' frame histories and work images. Results still describe the frame two before the newest, and the input is still the input stage's smoothed grey levels. I still need to check that no other caller, such as the Python module or the tests, uses `batch_moments_line` or expects the tracker to throw ComponentError.

Tests should pin down that the tracker's flow on a fixed sequence matches the earlier results bit for bit, including widths that are not a multiple of 4. They should also check that the warp-skip below half a pixel and the coarse level (reduction 4) behave as before. If the engine's stage has an AVX2 path, its temporal derivative should agree with the plain loop on tails shorter than 8 pixels.